Reports now carry text that tools produced, such as commands and the ends of their output streams, and the way that text is escaped misleads readers. A tool that prints a literal backslash-x-zero-one cannot be told apart from one that prints the byte 0x01. Bidirectional controls such as U+202E pass through raw and reorder what a terminal or page shows. U+2028 and U+2029 end a line of JavaScript even though JSON allows them. Every report format should show such text so that it reads back exactly, while plain paths like C:\Users\... stay as they are.

Today xml_text turns a byte it cannot hold, such as 0x00 or an invalid sequence, into \xNN, but it leaves a literal backslash alone. An input that already contains the four characters \x01 therefore comes out the same as the byte 0x01. quoted_for_display and json_string escape controls and invalid bytes, yet nothing in the present rows shows them touching the bidi controls (U+202A–U+202E, U+2066–U+2069) or the line and paragraph separators. Those pass as valid text. In a console or a rendered page they can flip the order of what follows, and in JSON that reaches JavaScript they end a line.

The other changes add tool-run records, which hold a command and excerpts of stdout and stderr. These go into a failed case's text and probably into every report format. That output is arbitrary bytes, so the escaping has to be unambiguous as well as readable. I want one reading rule that a person can apply by hand: \\ is a backslash, \xNN is a byte, \u{N} is a character, and any other backslash is itself. I'll add report_text to apply that rule for plain-text output. I considered doubling every backslash, which would also be unambiguous, but it would wreck Windows paths, and those are exactly what tool commands and messages contain. So I double a backslash only where the rule would otherwise read it as the start of an escape. That covers a backslash followed by a second backslash, by x and two hex digits, or by u{. It also covers a backslash followed by a byte that I am about to escape myself, as in "\\\x1b" and "\\\xff". If I left that one single, the escape I emit would pair with it and no longer read whole.

The edge cases fall out of that rule. \xav has no second hex digit, so it stays. \u0 lacks the brace, so it stays. A trailing lone backslash stays. In a\\b only the first backslash is doubled, so the output has three backslashes and reads back as a\\b. Newline and tab stay raw because reports are line-oriented. A carriage return becomes \x0d. DEL becomes \x7f, C1 controls and bidi controls become \u{...} in lowercase hex, and ordinary non-ASCII text such as é stays raw.

xml_text should follow the same rule in both text and attribute mode: it doubles the backslash of a literal \x01 and writes U+202E as \u{202e}. quoted_for_display should escape the bidi controls the same way inside its quotes. json_string keeps JSON's own \uXXXX form and adds U+2028, U+2029 and the bidi controls to what it escapes.

The tests should pin each of these with one row apiece. The report_text rows must show that a Windows path comes through unchanged and that the ambiguous forms read back exactly. The failure message should print the input bytes so a broken row is easy to identify.